The image tests are split into many small tests, often in pairs that cover one topic: shape, tile copies, descriptors, proxies, versions and state. Each half builds its own fresh image, so setup is repeated and one topic's checks are spread over two names. I want each topic covered by a single test whose name says everything it checks, such as bad and good creates, self-copies and layout checks, conversions and normalisation, proxy caching, merging and purging, and files without a codec. Behaviour coverage should stay the same apart from checks that do not belong to the topic.

Today ImageShape has one test for bad and good creates plus format sizes, and a second, CreateKeepsOnlyWhenAskedAndSame, that builds a new Image. ImageTiles, ImageDescriptor, ImageProxy, ImageVersions and ImageState follow the same pattern: a first test, then a sibling that declares its own image and checks a closely related behaviour. I plan to fold each sibling into the test before it. Each merged part gets a short comment heading it, and the test name lists the behaviours it now covers, for example BadCreateThrowsAndKeepsTheImageGoodOnesClearOrKeep and DirtyKeepDirectAccessAndFilesWithoutCodec.

The main risk is state carried over, because the second half now runs on an image the first half has already used. In ImageShape this is fine. The second half starts with a good create of 20 x 10 x 2 e16integer and expects the pixels to come back cleared, which is exactly the rule it is testing, so old pixels cannot leak through. The check that a fresh Image has bounds ImgTile(0, 0, 0, 0) no longer fits, because the image is no longer fresh at that point, so I drop it. I also drop the check that ClassDesc::FindByName("Image") returns Image::StaticClass(), since it is about class registration rather than shape. I still need to confirm that it is checked somewhere else.

In ImageDescriptor I reuse c, recreating it as 70 x 40 x 3 e16integer. I also reuse it in place of the separate cGray image, recreating it as 300 x 3 x 1 e32float for the NormalizeChannels checks. That check depends on tiles that were never written becoming gray 0 with alpha 1, so create has to give a clean tile set even after the earlier fills and version steps. The test expects texel 299, 2 to read {0, 1} and the channel count to stay at 2 after a second normalise, and those expectations pin this down. I rename aColour to aOrange so the fill colour reads clearly inside the longer test.

ImageVersions is the case to watch. The merge-and-purge half recreates c as a 600 x 300 one-channel image right after the change, prev and next steps. Its counts of versions and tiles only hold if create discards the earlier version history. I need to look at how create treats versions, since the test now depends on that. In ImageState the codec half reuses c after recreating it as 4 x 4, and reuses the cEmpty image declared earlier for the "no pixels" save error. cEmpty is only read there, so it is still empty. The code that registers a null codec and restores the previous one stays the same.

In ImageTiles and ImageProxy, the second half declares its own Image c after the randomised loops. I have to make sure no name with the same meaning at test scope clashes with it. The loop cases use their own locals, so a new c at the end of the test body should compile cleanly.

The same folding is going on in the dirty-region, half, error, attribute-pointer and job-file tests, so this file follows that style. Afterwards every assertion from the removed siblings should still run in its merged test, apart from the two dropped checks. The merged tests should pass unchanged, which shows that create, NormalizeChannels and the version calls reset state the way the later checks assume.